The plain text-message level object has no editable properties in the editor today. Level designers should be able to inspect and tweak its text and timing settings, including the display delay, in the same property panel the other text-based level objects already use.

The sibling text objects (number, edit string, balloon message) each define an edit-param table, register it with QX_DEFINE_EDIT_PARAMS chained to CGLevelObject's params, and route QueryInterface through QueryTextObjectInterface. The text-message base and CGTxtMsgLevelObject need the same treatment. The balloon object already expands the shared QX_TEXT_MESSAGE_PARAMS macro inside a "TxtMsg Level Object" group, and that macro probably expects helpers in a text_message_params namespace. So I give those helpers bodies in this file: Relayout casts to CGTextMessageBase and calls its Relayout, and SetDelayComplete writes the float to both m_fDelayComplete and m_fDelayTimer.

Writing both matters. If only the completion delay changed, the running timer would keep its old countdown and the edit would not show until the next reset. The balloon subclass inherits CGTextMessageBase::QueryInterface, so that override goes on the base and not only on the level object. A test should check two things: setting the delay updates both fields, and querying the interface on a CGTxtMsgLevelObject returns a non-null edit-params pointer.